In the combined report window, each class ticked beside the first gets a panel listing its titles, and a title can be ticked there. When that class's own window then deletes, moves or renames one of its titles, the panel has to follow. It should list the titles as they are now, keep the tick on the same title wherever it has moved, and drop the tick if that title is deleted. The report must then take the ticked title at its current position. Without this, a report can silently use the wrong title.

The report window fills a class's panel in fillpanel. Before refilling, that code already collects the ticked entries of List1 and List2 by RowKey, using paneltitles_ and panelperiods_ as the keys, and puts the ticks back on the entries that hold those rows. The same pattern appears twice, inline, once for titles and once for periods. Separately, classticked clears both lists and both key vectors before calling fillpanel. What the report takes as chosen titles is worked out elsewhere. I want that to be a lookup of each ticked RowKey in the class as it stands now, with the count first and a deleted row left out. A position remembered from when the panel was filled would point at the wrong title after a move or delete.

So I am pulling the shared steps out into small functions. tickedrows reads the ticked keys of a list. chosenrows maps them through a find function to current positions, keeps only positive results, and writes the count into slot zero. shows tells whether a list already displays given keys and texts. fillrows refills a list and restores ticks by key. fillpanel then applies these to titles and periods alike instead of repeating the loops. The clears in classticked become redundant, because fillrows clears and reassigns the keys itself. I still need to check that a panel slot reused for a different class cannot carry over a tick through a RowKey that happens to match. I would prefer to read ticks from keys than to patch indices on each kind of change, because one rule then covers delete, move and rename with no case analysis.

The test I am adding opens classes A and B, ticks both in the report window, and clicks grades. It asserts that B sits in slot 2 and its panel is panelslot[2], lists "B Quiz" and "Unit test 2", and ticks the second. It then applies one change through B's class window and checks four things: the panel's entries, which indexes are checked, that one preview is made, and choice().chosenitems[2] after that preview. Only the preview goes through the printmsg dialog, so a ScriptedModal clicks continue_ there.

The cases are chosen to move the ticked title's index down, leave it in place, or remove it. Deleting "B Quiz" leaves just "Unit test 2", ticked at index 0 and reported as {1, 1}. Moving "Unit test 2" up to position 1 gives "Unit test 2", "B Quiz" with the tick at 0 and {1, 1}. Renaming it to "Final" keeps it second, with the tick at 1 and the report {1, 2}. Deleting the ticked title leaves "B Quiz" with no tick, and the report is {0}, an empty selection rather than a stale index. The rename case matters because the texts change while the keys do not, so the refresh must not compare by key alone. That is why shows also compares the texts.

Each case restarts from fresh files. Afterwards the window is closed, deferred deletes are flushed, the frame is reset and the table emptied, as the earlier test in this fixture does.

On the test side, several suites copy the same loop that reads a ListBox's entries into a vector. The helper entries in support/entryclicks.h replaces it, so the local listed here becomes a one-line call. The seating and transfer tests use it as well, and the transfer test also uses clickentry in place of its hand-written mouse click. In the statistics tests, the case that deletes a second title moves out of StatsFollow and into StatsBehind's table as "Test 3 deleted", with a chosengone flag.